Under the FLTK renderer, Return always goes to the visible page's default button, even when the keyboard focus sits on another push button. A user who tabs to a button and presses Return expects that button to act, not the default. In the update wizard, for example, the page opens with the focus on Start Update, and Return should start the run. The same holds in a Yes/No message box: after Tab moves the focus from Yes to No, Return should answer No. Return should press the focused push button, and the default button only when the focus is elsewhere.

Today the keyboard handling of the FLTK backend sends Return to the page's default button no matter where the focus is. The header comment of the keyboard test file says so too: Return goes to the visible page's default button. That matches Windows only while no push button holds the focus. A focused push button should take Return itself. In the Yes/No message box, a plain Fl_Button for No probably follows FLTK's own habit, where Return does not press a focused ordinary button, so tabbing to No and pressing Return does not answer No.

I want the focused push button to take Return in both places, while the default button keeps Return whenever the focus is on a list, an edit field or anything else. For the message box, the No button becomes the same kind of button the box already builds for Yes, a FocusReturnButton, so both answers act the same way. I still need to check that the first button really is of that type. The return mark has to follow the focus, so MarkReturnButton moves it onto the focused button. When the mark leaves a button, a plain redraw() of that button leaves stale outline pixels in the corners that the rounded box does not paint. I damage the button's rectangle on its window instead, and fall back to redraw() when the button has no window.

The tests pin down three things. First, with the focus on kOther, Return produces exactly one click notice for kOther in the frame, and the page gets no notices. That shows the default button is not pressed as well. Second, in a Yes/No box, Tab from Yes to No and then Return gives BoxAnswer::No.

MessageBox runs modally on the test thread, so the key presses have to come from a user thread that waits for the box window to appear by its caption. After MessageBox returns, the main thread keeps pumping until that thread reports done, then joins it. If Return does not close the box, the thread records a failure and sends Escape so the test cannot hang. X errors are ignored around this because the box window can vanish between the lookup and the key send. The test includes <atomic> for the done flag. A wizard-level test on the update page checks that Return on the focused Start Update starts the run. The file's header comment gets updated to describe the new Return rule.